When a play log ends with a CR but no LF after it, appending a record to it through the UTF-8 conversion path inserts a full extra CRLF, so the file ends up with a stray CR and a blank line. A plain append does not do this. The two paths should agree: only the missing LF should be completed, and the new record should follow.

Today appendToUtf8File checks whether the converted bytes are empty or already end with '\n'. If neither holds, it appends "\r\n" before the record. A file that ends exactly between the CR and the LF of a line end fails the '\n' test, so it gets a second CR plus an LF. The result is "a\r\r\n" followed by the record instead of "a\r\n". I'll test for a trailing '\r' first and add only '\n' in that case, and keep the old CRLF branch for every other unterminated ending. I'm not stripping the lone CR and re-adding CRLF, because finishing the line end the file already started changes the fewest bytes. That is also what a plain append is described as doing.

The empty-file case is unchanged. The new data row in appendToUtf8File_data should pin this down: existing content a + "\r", appended b, expected result a + "\r\n" + b + "\r\n". That row sits beside the existing rows for a file with and without its final line end.